Several source and test files do not match the project's agreed formatting style. Some lines run past the column limit, short functions sit on one line, and one include is out of alphabetical order. Running the formatter over the tree produces noisy, unrelated changes in every later edit. The code should be brought to exactly what the formatter produces, with no change in behaviour, so future diffs stay focused.

In this registry test, two assertions have long lines. One compares SubKeys of the {AB} class key against "Control" and "InprocServer32". The other compares Entries() after DeleteTree and DeleteValue against two entries with no values. Both run past the width the formatter now enforces. Other files have the same problem. COM loader calls are too long, Normalise's roots table is packed, and ImageView's stub methods each sit on one line. One test also includes <ostream> before <gtest/gtest.h>, which breaks alphabetical order. The cause is probably a tightened or newly enforced formatter configuration that these files were never run through. That configuration still needs a look to confirm the exact settings.

Hand-editing only the worst lines would leave the tree still disagreeing with the tool. So I run the formatter over every affected file and accept its output as it is, including its choice to break after the EXPECT_EQ's first argument and align the vector's initializer elements under each other. Nothing semantic may change: the expected vectors, the strings, the literal symbol name in the export test and every return value stay the same. No new tests are needed. The existing registry, registration-script, library and COM suites should pass as before, and a formatter check over the tree should report no differences.